The picture gallery only handles one picture at a time. Delete moves just the current picture to the trash, with no way to take it back from the gallery. Blacklisting covers only the current picture's author. Users want several things. They want to select many pictures with Shift and Ctrl, confirm once, trash them all together, and bring them back with Ctrl+Z. Thumbnails should be resizable, with Ctrl+plus and Ctrl+minus as well. The grid should sort by name, size or group. A panel should describe the current picture. The window should have full screen on F11, a slideshow on F5, and open beside its owner without exceeding the screen.

Today the header gives GalleryWindow a trash_current that asks and then moves a single picture to the trash, returning true when it went. blacklist_current_author works on one picture too. The delegate is built inside build() as a local with a fixed edge taken from the loader's cache and the device pixel ratio, so nothing can change the thumbnail size afterwards. The grid has no sort control and no details panel, and nothing handles the window's placement. Most of what users ask for needs new members and declarations here, with the real work in the implementation and in PictureModel, which gains set_sort and a sort key.

For trashing I want chosen_rows(): the selected rows in order, or the current row when nothing is selected. trash_current and blacklist_current_author will both run on it, and blacklisting should take each author only once. Undo needs to know where each file went, because the trash may rename a file to avoid a clash. So I keep a vector of Trashed records, each holding the original path and the trashed_as path, for the last trashing only. undo_trash moves each file back. A file whose original name has been taken meanwhile must stay in the trash rather than overwrite the newcomer, and its trash info should stay with it. Once used, the record is cleared, so a second undo returns false. Keeping just one level of undo matches "the last trashing" and avoids building a history stack.

To resize thumbnails the delegate has to become a member, delegate_, and its class has to leave the anonymous namespace so the header can forward-declare ThumbnailDelegate. It also gains set_edge. set_thumbnail_edge clamps to 64 to 256 and keeps the slider in step. size_slider, sort_choice and info_panel are exposed so tests can reach them. A QTimer drives the slideshow, and slideshow_running reports its state. place_beside_parent runs once, guarded by placed_, and keeps the window within the screen's available area. update_info fills the panel when the current picture changes.

Tests should pin down several things. Selecting four pictures with Shift and Ctrl produces one prompt beginning "Move 4 pictures to th" and removes all four files. Ctrl+Z restores the others but leaves a re-filed pic4.jpg in place, with the trashed copy and its info file still in the trash, and a second undo returns false. Sorting and wildcard filtering need their own cases. The size keys and slider, the info text, full screen and the slideshow toggle need checks. Placement needs a check that the window opens beside its owner and never larger than the screen.